The HexDecBin converter opens 20 pixels below the mouse pointer, but only its right edge is checked, and against the whole screen. Near the bottom of the screen, or above a taskbar or dock, part of the window lands off screen or under the panel. The window should stay below the pointer and always appear fully inside the usable screen area, like the other tool dialogs.

Today THexDecForm::showEvent takes the screen under QCursor::pos(), falling back to the primary screen. It pulls the left edge back only when the frame would cross the right edge of screen->geometry(), then moves the dialog to the pointer's y plus 20. Nothing stops the bottom from running past the screen. The full geometry also counts the taskbar as usable space. move() places the window by its frame corner before the window system has framed it, so on its first showing it probably lands a title bar lower than on later ones. TSetForm has its own copy of this clamping, which TFilterForm calls through TSetForm::PlaceAtPointer, and both also measure against the full screen geometry.

I am moving the dialogs onto shared ScreenFit helpers: FreeAreaAt for the usable area, KeptInside to move the frame rect and shrink it if it is too big, and PlaceFrame to set the client geometry from the frame. I am not using FrameAtPointer here. It puts the dialog above the pointer, and this converter has always opened below it. KeepWholeOnScreen in the constructor keeps later showings and resizes on screen too. A test should check that with the pointer near the bottom or right of the free area, the frame ends flush inside it and does not cover the panel.